In text-file mode, when the caller hands over a page while too many pages are already waiting to be written, it just sleeps until the writer thread catches up. The PAD texts of the records ahead are then only read by the writer thread, between writes. The caller should do useful reading while it waits, so that neither thread idles while the other has work.

Today start() takes the lock and waits on m_callerWakes until m_pages.size() drops below MostPages. Only after that does it push the page and set m_record. The worker, in work(), interleaves writing pages with reading the next text through files::readTextAhead, dropping the lock around the read. So while the caller blocks on a full queue, reading ahead happens only when the worker finds time, and the caller does nothing. I will factor the worker's unlock-read-relock step into a helper, readNextText. Before waiting, start() will loop on it while the queue is full and hasTextsToRead() holds. m_record has to be set before that loop. hasTextsToRead() bounds reading by m_record + TextsAhead, so assigning it only after the wait would leave the caller reading against the previous record's window. Its comment should say it marks the record the caller has reached.

The loop re-checks both conditions after each read, because the lock is let go and the worker may drain pages or take texts. Both threads advance m_readTo only under the lock, so no text is claimed twice. When no texts are left, the existing wait still applies. A test should fill the queue, block the worker's writes, and check that texts up to m_record + TextsAhead get read by the caller, each exactly once. It should also check that start() still returns once a slot frees up.